The tests spell out, in more than one place, which two property codes are the inputs of each state type: once as a numeric table in the workload builder and once as a map keyed by state-type constants in the round-trip test. These copies can drift apart. The tests should share one table, so a change to state types is made in one place.

Today `workload()` keeps a local array `pairs` of code pairs, indexed by state type. The round-trip test keeps a `std::map` named `pairs` that is keyed by the `HYGRA_*` state-type enums and holds pairs of property enums. Both describe the same relation, and nothing checks that they agree. The shared test helper header already holds `value` and `said` in namespace `api_test`. I will put a single `constexpr int inputs_of[HYGRA_STATE_TYPE_COUNT][2]` there, in state-type order, and use it from both places.

Choosing a plain array over the map means the round-trip loop changes to `for type = 0 .. HYGRA_STATE_TYPE_COUNT`. That relies on state types being contiguous from zero, which the array indexing in `workload()` already assumes. The loop's body now uses `first` and `second` in place of `pair.first` and `pair.second`, including in the dew-point check and the `same` comparisons. The numeric table loses the named constants the map had. So the array has to be checked once against the old map, in particular `{11, 0}` for `HYGRA_W_TDRY` and `{2, …}` for the dew-point types.